In Turkish, the scanner dialog is only partly Turkish. Its own fixed words appear in Turkish, but the reason a device cannot be opened comes from the scanner layer, which does not know the window's language. For a device chosen earlier that now fails to open, that message is probably in English with SANE's wording. An operator working in Turkish should see the whole dialog in Turkish, including why the device cannot be opened. The English window should keep its current wording. Once the operator picks a device that opens, the problem message should clear.

Right now `ScannerDialog` holds an `english_` flag and a small lambda that picks between inline Turkish and English literals. That lambda, and a copy of it in `ShowOffer`, is used for the title, the "no scanner" entry, the duplex checkbox, the form labels and the feeder source. When the device changes, `ShowOffer` calls `describe_(device, offer, error)` and puts `error` straight into `problem_`. No language goes into that call, so whatever `DescribeScanner` writes ignores the dialog's language. That gap is the cause: the dialog's own words are translated, but the reason a device fails to open never is.

I'll store a message language in the dialog. It is `kMessageEnglish` or `kMessageTurkish`, chosen from the existing `english` argument. All the dialog's words will go through the message catalogue with `MessageCode` entries and a small `Text` helper, so one source serves every caller. The language is also passed into `describe_`. I won't keep two sets of inline literals side by side. `DescribeScanner` then has to word its "cannot be opened" message in either language and translate the SANE status it wraps. In English it keeps SANE's own text exactly, and a status code newer than the program keeps SANE's wording. The describe type's signature and every caller need a look so they pass the language too.

The new test builds the dialog in Turkish with a stored choice of `test:9`, a device the tester cannot open. It checks the title, the "no scanner" entry, and that `test:9` is still offered and selected. It also checks the feeder source, the duplex text, and the form labels collected from all `QLabel` children except the problem label, sorted. The test expects exactly three labels, so the empty-labelled duplex row must not add one. The problem label must read "test:9 tarayıcısı açılamıyor: Geçersiz değer". After switching to `test:0`, the problem must be empty and the sources must list three entries, with the feeder first.